The heap test support header is longer and more repetitive than it needs to be. Every test that needs the collector's class layout tables (reference fields, array fields and element flags) builds and sizes three nested vectors by hand. The free-list summary only exists inside the fixture, so tests that build their own heap cannot use it. Some helpers are barely used. I want a smaller support header with short shared helpers for layouts and free-list counts, usable with or without the fixture. Existing tests must keep compiling and checking the same things.

Right now `RawEntry` lists its fields one per line, and `readEntry` builds an entry by assigning each field from consecutive header words. `walkPool` is a while loop with a `last` flag. On the final header-sized slot it pushes a terminator without reading a boundary tag. Otherwise it checks that `e.end()` stays inside the pool, reads the tag after the data area, pushes the entry and advances to `e.end()`. `walkAll` concatenates the pools, and `expectNoMarks` in the collection tests is its only obvious user. The fixture also has `requestedOf` and a member `freeLists()` that returns `{class, count}` pairs for the non-empty lists.

The real need is the layout tables. The scribble tests resize three `Vec`s to 3, append `1, 2` as reference fields of class 1, and append field 1 with flag 1 to class 2. They keep the tables alive next to the heap and pass pointers to `setClassLayout`. The collection tests want the same thing. I'll add a small builder holding `refs`, `arrays` and `flags`. Its `set` call grows all three tables to `cls + 1` when needed, appends the reference fields and the array field/flag pairs, and returns itself so calls chain. A second call hands the three table addresses to the heap. That keeps the three tables the same length, which is easy to get wrong by hand. The old Scribbler setup becomes `set(1, {1, 2}).set(2, {}, {{1, 1}})`, which should produce identical tables. The one thing I need to confirm is that `Vec::resize` keeps existing elements when class 2 grows the tables after class 1.

The heap stores pointers into these tables, so the builder must outlive any marking. In Scribbler it is declared before `heap_`, which is fine. In `HeapCollection` it would be a member of the derived fixture, so it is destroyed before the base's heap. That only matters if the heap's destructor reads the layout tables, which still needs a look.

`freeLists` moves out to a namespace function taking the heap, with a namespace-level `Lists` alias. The fixture keeps `using Lists = heaptest::Lists` and a one-line forwarding member, so the tests calling `freeLists()` and naming `Lists` stay unchanged. `requestedOf` and `walkAll` go away. `expectNoMarks` will loop over `numberOfPools()` and call `walkPool` itself. I still need to search for any other caller of either helper.

For the tidy-ups, `readEntry` can return a brace-initialised aggregate. That depends on the member order staying header, requestedSize, size, type, mark, gcCode, iterator, tag. Folding declarations onto shared lines keeps that order, and `tag` keeps its default of 0. The struct has member functions but no constructors, so it stays an aggregate. `walkPool` becomes a for loop whose step is `out.back().end()`. The step only runs after a push: the terminator branch and the overrun branch both break first, so `out` is never empty when the step runs. The terminator is still pushed without a tag, and an overrun still adds a failure and stops. The behaviour matches the old loop exactly.

Nothing here changes the heap itself, so the check is that the existing suites compile and behave as before. The scribble run must get the same layout it had. `expectNoMarks` must still visit every entry of every pool, terminators included. Callers of the fixture's `freeLists()` must see the same pairs.